The event loop's tests only exercise whatever poller the platform picks by default. The loop can now be asked to wait on a particular backend, such as epoll or io_uring, and each one the machine offers should pass the same suite; a backend the machine lacks should be skipped with the reason, not fail. The loop's rule about which thread may call what also needs to be enforced. Today a call from a foreign thread races with the loop without any sign. It should abort and name both threads, and tests should pin down both the failures and the permitted cases.

Right now the fixture builds `EventLoop Loop{Stop}`, checks `IsValid()` and starts `Run()` on a thread, and every test is a plain `TEST_F`. That covers one poller per machine: whichever the default resolves to. `RunAt` and `Cancel` are inline and go straight to `Timers`. The header comment says `Watch`, `Forget`, `Keep`, `Release` and the timers belong to the loop's thread, but nothing checks that. `Keep` takes a `shared_ptr<void>`, so the test keeps a bare `int` alive.

The loop's constructor is gaining a backend argument and a `Backend()` accessor. That means the suite has to run once per backend, or the non-default path goes untested. I'll make the fixture a `TestWithParam<LoopBackend>` and construct the loop with `GetParam()`. I'll instantiate it for `Auto`, `Epoll` and `IoUring`, and name each case with `LoopBackendName`. For a specific backend I ask `ReadinessPoller::Choose` what it would actually yield. If that differs, I skip and print the reason it gives. `Auto` always runs, because it is by definition whatever the machine has. I'd rather do that than use per-platform `#ifdef`s, since a kernel without io_uring is a runtime fact, not a compile-time one. After the skip check I assert that `Loop.Backend()` equals the chosen backend. That catches a loop that silently falls back to another backend while the test believes it is covering the one it asked for.

Enforcement goes into the loop itself through `AssertOnLoopThread`. It writes the loop's address, the owner's id and the caller's id to stderr, then aborts. The owner starts as the constructing thread, and `ReleaseAll` hands ownership to whichever thread calls it. That matches the lifecycle rule in the header: before `Run()` the creator owns the loop, and after the loop thread ends, whoever ends the loop owns it. The destructor calls `ReleaseAll`, so the destroying thread becomes the owner, and teardown doesn't trip the assertion. `RunAt` and `Cancel` move out of line so they can assert. `Queue` and `OnLoopThread` stay callable from any thread.

For the failures, I'll use a parameterized death test with one case per loop-only call: `RunAt`, `Cancel(1)`, `Forget(3)` and `Release(nullptr)`. The arguments are meaningless on purpose, since the assertion has to fire before the argument is used. The loop is built inside the death statement and a second thread makes the call, so the death-test style must be "threadsafe". The expected output pattern is "owned by thread .* was called from thread", which fixes the message format without binding it to particular ids. I'm putting these in a separate namespace block after the parameterized fixture so the death suite stays apart.

For the permitted cases, one plain test uses a loop that never runs. On the creating thread it arms and cancels a timer, then watches and forgets a bound UDP socket; both must pass. After that, a separate thread calls `ReleaseAll` and then `Cancel`. That second call proves the ownership handover really happened, which is the subtle case. Whether `Watch` and `Keep` also assert still needs confirming in the source. The pass test covers `Watch`, and I'm leaving `Keep` out of the death list.

`Keep` now takes `shared_ptr<LoopResident>` and `Release` takes `const LoopResident*`. The kept-objects test therefore defines a local `struct Resident final : LoopResident {}` instead of using an `int`. The rest of that test stays as it was: it resets, checks the count, stops the loop and expects the weak pointer to expire. Other callers of `Keep`, probably the endpoints, will need the same change to the type they pass.